Importing a large spreadsheet into a SQLite account is slow. Every insert statement is compiled again, even when the next one has exactly the same text, and SQLite compiles each row of a multi-row insert into its program, so big inserts are costly. We want a run of writes that share one statement text to be compiled only once on SQLite. Every text value should still be bound correctly, row counts should still be reported, a failure part-way should still roll the whole import back, and closing the connection should still be clean.

Today every ExecuteOne goes through Run. Run prepares the text with sqlite3_prepare_v2, binds each parameter, steps the statement and lets SqliteStatement finalize it on the way out. It returns sqlite3_changes64 unless sqlite3_stmt_readonly says the statement only reads. Bind copies every text value twice: once into a local std::string from ToText, then again inside SQLite because of SQLITE_TRANSIENT. For an import, that means each group of rows pays a full compile plus a copy of every text.

The importer is changing to send smaller inserts on SQLite, 1000 parameters instead of 30000. Each full group then has the same text, so a run of them can reuse one compiled program. I plan to keep just the last statement that wrote, prepared and reset, in kept_, with its text in kept_text_. I considered a general cache keyed by text, but a single slot covers the import pattern. It also leaves no long-lived set of statements to bound or evict, and a read-only statement never enters the slot. When ExecuteOne sees the same text again, it binds the new parameters into kept_, steps it, and returns sqlite3_changes64. Only writers are kept, so it can skip the read-only test. A small guard object calls sqlite3_reset and sqlite3_clear_bindings when that branch exits, even if Step throws. So the kept statement never stays mid-step holding the database, and the next call always finds it clean. Nothing runs between the step and the reset, so it can't be in use twice.

For a new text, Run needs to prepare into a SqliteStatement that the caller owns, so I split it. One overload takes the statement and the bound texts from the caller. Step holds the stepping loop and is shared by both paths. The old Run signature stays as a wrapper for StreamOne and the other callers. After a fresh write, I keep the statement only if reset and clear_bindings both succeed. The old kept statement is finalized and the new one swapped in. Otherwise the new one is finalized as before.

To avoid the second copy, I bind texts with SQLITE_STATIC from strings held in a BoundTexts deque. I use a deque because emplace_back leaves earlier elements where they are, so earlier pointers stay valid. SQLITE_STATIC requires the buffer to outlive the binding. So in ExecuteOne the deque is declared first, and destructors run after the reset guard, or after the local statement is finalized or its bindings cleared. The wrapper Run declares texts before st for the same reason. Close finalizes kept_ before sqlite3_close_v2, so no statement outlives its handle.

Edge cases: an empty statement gives prepared(nullptr). In that case read_only comes from sqlite3_stmt_readonly(nullptr), which is probably nonzero, so ExecuteOne returns 0 and keeps nothing. That is worth confirming. A schema change between runs should be handled by prepare_v2's automatic re-prepare. The last, shorter group of an import has a different text, so it replaces the kept statement.

The test should import enough rows to span several SQLite inserts, with an empty key and a repeated key that crosses groups. It should make each statement fail in turn and check that nothing is stored, that the next press succeeds, and that the stored rows are in file order. On SQLite it should expect at least five failing statements, which is the lookup plus each insert. I still need to check that fault injection sees the kept-statement path, since that path calls Step directly rather than going through Run.